In check_finite_spectra, the finiteness lambda is written as one overlong line that runs past the line length the rest of the file keeps to. It should be wrapped to match the file's style and stay readable, with no change in behaviour.

Right now check_finite_spectra defines a local lambda, finite, that takes a cplx and returns true when both its real and imaginary parts pass std::isfinite. The whole body sits on the same line as the declaration, which makes that line much longer than its neighbours. The loops that follow call finite on the gx, gy and gz spectra for each observation index and each frequency from iom1 through nom, and skip to the next entry when all three are finite.

This is a layout fix only. I put the lambda body on its own line and the closing brace and semicolon on a third, leaving the expression exactly as it is. I keep the helper local to the function rather than moving it to namespace scope, because nothing else here needs it. With no behaviour change, no new test is needed. Existing tests, if any cover non-finite input, should still pass.